After any change to an entry, such as a date, its identity or its document, the remembered text search result can only tell that something changed somewhere. The next search then has to rescan everything. The search should be able to learn which entries changed since it was taken and catch up on only those. Where it cannot know, it should rescan as before.

Right now the password data setters (SetModified, SetAccessed, SetUUID, SetDocument, TouchModified, TouchAccessed, ReKey) call the static CLV_EntrySearchText::CountChange. That only bumps a global counter. A search result can see that the count moved, but not which entry moved it. I am adding a ring of the most recent changes, each recorded with the address of the search text it came from, so a caller can ask for the changed entries since a given count. For that to work, every change tied to an entry has to name it. So these setters call a member, searchText_.CountChangeOfEntry(), which passes the entry's own texts. The constructor, the destructor and Invalidate record their entry the same way.

I keep the static CountChange for changes that do not name an entry. It records null, and ChangedSince treats null as "cannot know". A destroyed entry's address can be reused by a new one, so the caller has to treat every reported address as suspect. The tests should check that a kept list catches up after each kind of change, and that a list that was replaced does not.